Several source files each keep a private copy of the same IStream seek helpers, including one that moves a stream to its end to learn its size. Code that needs a stream's length should get it from the shared stream helpers in the telsor namespace, next to position and seek-to, and stop repeating the boilerplate.

The header already offers StreamPosition and StreamSeekTo. Each one wraps IStream::Seek and returns its HRESULT. StreamPosition writes 0 to *position when the Seek fails. The header lacks a seek-to-end helper, so callers write their own. One file has Tell and SeekTo with STREAM_SEEK_END and an ULARGE_INTEGER out. The parser file has its own SeekToEnd that calls a local Check. I want a StreamSeekToEnd that follows the same pattern. It seeks zero from STREAM_SEEK_END into an ULARGE_INTEGER that starts at 0, stores the result in *end, and returns the Seek's result. That way *end reads 0 on failure, as *position does. It does not throw. Callers that want a throw wrap it in ThrowIfFailed, as they do with the other two helpers.

I also extend the header comment to describe *end and add a short example: save the position, seek to the end for the size, then seek back. The callers then replace their local Check, Tell, SeekTo and the body of SeekToEnd with these helpers. A test should check that *end equals the stream's size and that the stream is left at its end. It should also check that *end is 0 when Seek fails.